A stereo sound created as a 3D object does not behave like a mono one: moving the listener away from it probably does not lower its level the way it does for mono sounds, so stereo assets cannot be placed in the scene reliably. The wanted behaviour is that a stereo sound used in 3D is heard as one point at its position. It should fall off with distance by the same inverse-distance rule as a mono source. Content authors should not have to convert their files to mono just to get correct positional audio.

The distance test currently checks only the sound with id 2. That sound is set at (0, 1, 0) with a minimum distance of 1 and a maximum of 1000. The test measures the RMS level with the listener at the origin, then again with the listener at (0, -9, 0), which is ten times the minimum distance. It expects a ratio near 0.1. Resource 2 is probably mono, so the stereo path is never tested. I suspect the mixer handles a two-channel buffer as plain stereo and skips the 3D attenuation, or applies it in a way that does not match the mono case.

There are a few ways the engine could treat stereo in 3D. It could refuse to create it. It could spatialize each channel as its own point. Or it could fold the channels into one point source. Refusing it would break existing content. Treating the channels as separate points has no clear meaning when the object has a single position. Folding to one point matches the intent, since the sound object has one position and one pair of min and max distances. So I want a stereo buffer to take the same attenuation and panning route as mono, with its channels combined first. That engine work sits in other files and still needs a look.

For the test, I am adding a two-channel 440 Hz tone as resource 4 with MakeOggTone. I am running the same scenario over ids 2 and 4 in a loop, so both cases share identical expectations: a near level above 1000, and a far/near ratio of 0.1 within 0.03. Each expectation reports the id so a failure shows which layout broke. Each loop iteration creates its own SoundObject in looping mode, and a looping sound would keep playing into the next measurement. So I call Stop at the end of each pass, and the mono tone cannot inflate the stereo readings.

The test should pin down two things for both layouts. Stereo must be clearly audible near the source, so it is not just silenced. And its level must follow the same inverse-distance curve as mono, so both are handled as one positioned point.